The pipe tests only check that waits work on descriptors above 1024, out of reach of select's sets, in one test. That test skips entirely when the descriptor limit cannot be raised, so the basic wait checks are lost on such machines. The signal-interruption test and the puts/printf test always use low descriptors, so an interrupted or restarted wait on a high descriptor is never tried. Every pipe-based test should use high descriptors whenever the limit allows and still run when it does not. Several small, closely related tests should also be folded together so the file is easier to follow.

Today `EveryWaitWorksAbove1024` raises `RLIMIT_NOFILE` to its hard maximum. If the maximum is 2000 or less, or `setrlimit` fails, it calls `GTEST_SKIP()`. Otherwise it moves both ends of a `Pipe` to 1500 or higher with `fcntl(F_DUPFD, 1500)`. The signal test `SignalEndsWaitsWithFlag1AndRestartsThemWithFlag0` and `PutsAndPrintfWriteWholeTextsWithOneWrite` build their own `Pipe` without that move, so they only ever see small descriptors. The high-descriptor path is exactly where a select-based wait would break, and the interrupt and restart logic is the subtle part. Yet that combination is never exercised, and on a machine with a low hard limit none of the plain wait checks run at all.

The fix I want is to move the descriptor relocation into `Pipe`'s constructor. Every pipe then lands above 1024 when the limit can be raised, and stays where `pipe2` put it otherwise. The skip goes away, because a low pipe is still a valid, if weaker, test. I prefer this to copying the raise-and-move block into each test, since that would repeat the limit check and give three places to keep in step. With the constructor doing it, the interrupt loop can live in the same test as the other wait checks on the same pipe. So I merge the two into `WaitsAndSignalsOnAPipe`: the timer loop sits after the first poll checks and before anything is written.

Order matters in that merged test. The loop with flags 1, 0 and -1 expects a timeout result of 0, or -1 for flag 1. That needs the read end empty, so it must come before the `write(write_end, "ab", 2)`. The elapsed-time bounds stay as before: 190 ms when interrupted and 780 ms when restarted. After the loop, `SIGALRM` goes back to `SIG_DFL` as before. The free function `pending(int)` becomes a `pending()` member of `Pipe`, because it only ever reads from `ends[0]`. Callers in the printf test then no longer repeat the descriptor.

Moving the ends changes what the printf test sees. `F_SETPIPE_SZ` and `F_GETPIPE_SZ` now act on the duplicated descriptor. That is fine, because the pipe buffer belongs to the pipe and not to the descriptor number. If `F_DUPFD` fails, the end becomes -1, just as in the old test. I keep that behaviour and do not add handling the old code lacked. Raising the soft limit to the hard maximum lasts for the rest of the process, as it already did.

The remaining folding follows the same idea. `hold_lock` has one caller, so I inline the fork, the `sleep(7)` and the wait for the lock to show from outside into the locked-open test. The mkdir race joins `MkdirCreatesEveryMissingParent` as `MkdirCreatesEveryMissingParentAndSurvivesRaces`. The race part is placed after the umask is restored, so the mask check before it still holds. The readlink test and the access/chmod/chdir cases merge into `ReadlinkAccessChmodAndChdir`. I drop the length 300 from the readlink loop. It adds nothing between 257 and 512, and 255 and 257 already sit on both sides of the 256 boundary.

The tests should pin down several things. A fresh pipe reads as not ready and writes as ready. A 600 ms wait cut by a signal at 200 ms ends early with flag 1. With flag 0 or the plain form, the same wait starts over for at least 780 ms in total. Partial writes report exactly what the pipe took. All of this should hold on descriptors above 1024 wherever the environment permits.